Each dialog handler checks for its buttons with its own private copy of a callback number, such as 511 for the diffractometer dialog's OK, or with bare literals. These copies can drift away from the widget tables that assign the numbers. The handlers should use one shared set of named callback numbers instead, so that the tables and the handlers cannot disagree.

Right now the general-info dialog loops on gmAction until the callback equals a file-local constant OK set to 511. Other dialogs do the same with QUIT and SAVE, and some compare against raw numbers like 672 or 625. The real source of these numbers is the widget table that GRAPHICS_SETUP walks, so every local copy is a second definition that nothing keeps in sync. I want one header holding all the callback names, included by the tables' documentation and by every handler. Keeping per-file constants with better names would not fix the duplication.

In this file that means including the shared callbacks header, deleting the anonymous-namespace OK, and ending the loop on CB_DIFFRACTOMETER_OK. The value has to stay 511. The header's entry needs checking against the table row for the diffractometer OK button. A test should make sure the named values match the callback numbers in the widget tables. That includes contiguous ranges such as the background models, where the handler subtracts CB_BACKGROUND_NONE from the callback.